When the cursor leaves a hot spot, "A tool is needed for this area." stays on the goal line for good, because nothing takes it away. Hovering an object whose own cursor is the magnifier also shows no "Click to magnify." hint. The location should hear about every cursor mode change and keep these goal messages in step with what the cursor shows. A location that shows the magnifier hint itself must be able to opt out. Scripts should reach the same hook by name (DoOnCursorChange), passing the modes as numbers.

Today the location only pushes the tool message, kind 3, in DoOnHotSpotWithTool. It never learns that the cursor has moved on, so the message sits on the goal stack indefinitely. The magnifier hint has no path onto the stack at all. What is missing is a hook that the screen calls with the old and new cursor modes and objects. The location then adjusts its GoalStack from that. The TGameCursorState enum currently lives in the cursor header beside graphic and widget forward declarations. I move it into a small header of its own so the location code can use the modes without pulling in the cursor machinery.

The rule I settle on is this. Every mode change first takes away the kind 4 (magnifier) entries. If the old mode was a hot-spot mode (gcsActBlue, gcsGameObjectHotSpot or gcsGameObjectHotSpotWrong), the kind 3 tool message goes too, and nothing is pushed back. That holds even when the new object carries the magnifier cursor. Otherwise, the hint is pushed as kind 4 when the new mode is gcsGameCursor, the new object's CursorURL names Cursors\Zoom.ani, and the location lacks a ManualMagnifyHint meta property. In gcsGameCursor the screen draws the object's own cursor, so the CursorURL is the right thing to test. The comparison uses SameText, because authors write the path with mixed case. I could have keyed on object IDs or a dedicated attribute, but the cursor URL is what the player actually sees.

There are some edge cases. The old object is not needed, so it goes unused. A move from one non-hot-spot mode to another must leave the tool message alone. A Zoom cursor on any mode other than gcsGameCursor must not bring the hint. The screen also has to call this hook on each change. How it is wired there still needs a look, and it must be exposed to scripts with numeric modes.

The test should drive the hook from a script once, using modes 0 and 8 and a lowercase cursor path, and expect the zoom text. A table of cases should then reset the stack to base, tool and zoom, and compare the full stack oldest first. It should cover each hot-spot exit, including one onto the lens; a plain exit; entering the lens versus a hand-cursor door; and the manual opt-out.